Pointing the stitcher at a folder of downloaded tiles goes wrong in several ways. An archive that is missing or broken reports only "Error opening file …", which does not say why. A failed download, such as an empty file, an HTML error page saved as .zip, or a link to nowhere, should be named with its reason. A folder that does not exist or holds no tiles should give one clear error line and no mosaic description. A tile that is both extracted and still in its archive should be stitched once, from the loose files. Tiles in a folder should stack in name order, whatever order the file system lists them in.

Today a missing archive is reported as "Error opening file ../tiles/W000N00.tar.gz" with no cause. That is not enough when a run picks up a whole download folder, where some files may be error pages or empty. In the planner, each name is sent to add_folder if is_folder says it is one, and to add_file otherwise. So a folder name that does not exist, like "../tilez/", is treated as a file. After read_headers the Stitcher carries on even when nothing was read, so the user gets a mosaic failure description instead of the real reason.

For archives I want the report to read "Error reading file X: why". For a missing file or a dangling symlink the reason is the system error, "No such file or directory". For something that exists but is not an archive, the reason is "not an archive", with "empty: " in front for a zero-byte file. Case matters little: .ZIP and .tgz have to be recognised as archives so they are checked and reported, not passed over.

Folders need their own problem kind. I'll add ProblemKind::folder_not_read, with problem_text giving "Error reading folder %s: %s" and problem_name giving its name. A name that ends in a path separator can only be a folder, so if it is not one it becomes a folder failure, "no such folder", and is never handed to add_file. An existing folder with no tiles gives "holds no tiles (it is empty)". In the Stitcher, if tiles_read_ is zero and every named entry failed, I'll finish with no_header right away rather than work out a grid. In run, if the outcome is no_header and every problem is a folder_not_read, I'll return exit_input_problem before failure_text. That way the only output is the single error line, stdout stays empty, and the status is 4. I prefer stopping there over adding special wording to failure_text, which would still describe a mosaic.

For tiles present both loose and in their archive, I'll record the loose tiles of a folder as a set of lower-case stems on the Pending entry. When the archive is listed, any tile already in that set is skipped, so the extracted files win and the archive is not reported as used. The loose tile limit is checked before any archive is opened: if there are more loose tiles than max_tiles, the names go straight into named_ and archives are not listed. Folder contents also have to be sorted by name before they are queued, because directory listing order is arbitrary and the last tile stitched lies on top.

One related change: an earlier demstitch result caught by a wildcard is passed over with a message. That should not fail the run. exit_status will return exit_ok when every problem is result_not_tile, and the Trust test that expected status 4 for "A.DEM old.DEM" now expects 0.

The tests need to pin down the exact message for each broken download: an empty .tar.gz, an HTML page named .ZIP, and a dangling .tgz link. They also check that a stitch from a folder holding both loose and archived copies succeeds, reports the skipped files, and never mentions E169N12.tar.gz on stdout. For "../tilez/" and an empty folder, they check the exact error line, an empty stdout and status 4. Finally, six overlapping tiles T0 to T5 in one folder must give a result byte-identical to T5.DEM, which proves name order.